The scripted memory-measurement run of the game (menu, level launch, a short play, then quit back to the menu) falls out of step. The paused game no longer redraws every frame, and the logo takes longer than the script assumes. Keystrokes land on the wrong screen. The tour should stay in step again.

The driver counts frames and feeds keys by frame number. At the frame that records partie_kB it presses Escape. Then it waits until frame 195 to press Up and until frame 200 to press Return, which should pick "Quitter". kDebut is 200, the frame before the first tour. That waiting fits only if a frame comes out at a steady rate. Frames now come at up to 60 a second while steps run at 30, so the logo's 177 steps can take up to 354 frames. A start at 200 falls inside the logo. Also, once paused, the run draws nothing while nothing changes, so frames 195 and 200 may never come. The menu would stay open.

I send Escape, Up and Return together in the same case as Escape. The pause menu probably handles them in order. I also raise kDebut to 400 so the logo is over before the first tour. kTour stays at 230. I have to check that tape queues the events in order and that the pause menu gets all three. A test should see each tour finish with a partie_kB line and come back to the menu.